What each module kind is allowed to do is spread across several places that must agree by hand. The kind's link properties are one switch, whether it has a settings dialog is another, and its toolbox button is a separate table. The digit-menu link names ("OnDigit0" to "OnDigit9", "OnStar", "OnHash") are also spelled out in more than one place. Adding or changing a kind means editing all of these in step, and they can drift apart. The wanted outcome is one description per module kind that every one of these places reads. Behaviour must stay exactly as it is now.

Today `ModuleLinks::linkProperties` switches on the module type and returns a fixed list for each kind. Connected, Timeout and PlayClass return "NextModule". DigitClass returns the twelve key links followed by "OnTimeOut". Query returns OnSuccess, OnFail, OnNoRecord. Email, ExecuteApp and Condition return OnSuccess, OnFail. NumberClass returns OnSuccess, OnTimeOut, RecordClass returns OnFinish, and anything else returns an empty list. `keyLinks()` builds the twelve key names on every call, and `keyLink` indexes into that list, with '*' at position 10 and '#' at 11. `ModuleDialogRegistry::hasDialog` keeps its own switch, the toolbox in frmAppMain keeps its own array of kinds and tooltips, and `clsDigitClass` writes the same property strings again.

I'd rather not just tidy each switch. The real problem is that there are three parallel tables. So `linkProperties` should ask `ModuleKinds::find(moduleType)` and copy that kind's `links`. A null result, meaning an unknown type, still gives an empty list. `keyLink` should read from one shared `ModuleProperty::KeyLinks` array. I'll keep the star and hash positions as local constants, and any other character still returns an empty QString. Once every caller uses the shared array, the public `keyLinks()` can go from the header. Any remaining callers still need a look.

The kind descriptions have to reproduce the current link order exactly, because the interpreter and the dialogs rely on it. DigitClass puts its keys before OnTimeOut, and Query puts OnFail before OnNoRecord, even though Query declares those properties in a different order. TransferClass, OpenScript and Terminate have dialogs but no links. Timeout has links but no dialog. Tests should cover these points. `linkProperties` should return the old list for every kind and an empty list for an unknown type. `keyLink` should map '*', '#' and each digit, and return empty for something like 'A'. `hasDialog` should cover the same set of kinds as now, and the toolbox should keep its order and tooltips.